When recovery undoes an interrupted installation, it deletes every file the run added simply by its name. If someone has since put a different file under that name, recovery deletes that file too. Recovery should remove a file only if it is still the one the run created.

The journal already writes an 'I' record holding a directory's device, inode and path. RecordDirectoryIdentity does this and appends it with a sync chosen by NeedsSync('I'). Files the run adds carry no such record, so recovery can only match them by path. I'll add RecordFileIdentity using the same 'I' encoding: device and inode, a colon, then the path bytes. The file is still found by its key, and recovery can compare the stored identity with what GetIdentityAt reports now, without following links. If they differ, or the check fails, recovery reports the step as not removed and leaves the file alone.

I use AppendLater rather than a synced append. A lost file identity probably only means `known` stays false, and then recovery removes the file as it does today. Syncing after every added file would cost more than that protects. I still need to check that the record parser puts file 'I' records into the `created` map, and that the engine calls this right after creating each file. When the journal is not open, the call returns success and does nothing. Tests should cover three cases. A file replaced under the same name survives recovery and is reported unremoved. An untouched added file is still removed. A file with no recorded identity keeps today's behaviour.